When a field runs on, for example when an unclosed double quote takes the rest of the text, the diagnostics quote the whole run-on text and become unreadable. Also, a number standing where a key field is expected is blamed on the record before it even when that record's values ended on another line. Messages should quote fields briefly and give the right explanation.

Right now `quoted` wraps the entire field in single quotes. Every message that quotes a field therefore repeats all the text an unclosed double quote swallowed. I will cap it: a field of up to 60 characters is quoted whole, and a longer one keeps its first 60 characters followed by "..." inside the quotes. Cutting once in `quoted` covers every message without touching each caller. The companion lookup `nearest_key` now stops suggesting a key for fields over 80 characters, so a run-on field no longer gets a far-fetched "did you mean".

The second fault is in `KeyFieldCheck`. The explanation that the previous record "reads fewer values than its line holds" is chosen whenever `last_record_` is set. That is any earlier record at all, even one on a different line. The condition should be `after_values`, which holds only when the key shares the line where the record's values ended. That is exactly the case the text describes. Otherwise the message should say the field "starts no record". `after_values` probably implies `last_record_` is set, since `record_end_line` comes from a record, but the dereference is worth a check. Tests should pin down that a 60-character field is quoted whole and a 61-character one is cut, and that a numeric key on a later line than the previous record gets "and starts no record".